Forwarding test records to the central server misbehaves in several ways. While the server is away it is retried at the same short interval forever. A flush that waits for delivery can sit out a full retry wait before it even tries. A time-out or a lost connection can be taken for the server refusing records, so good records get set aside. Every batch counts the whole local store. Retries should slow down while the server stays away, a waiting flush should try at once, and only records the server truly refuses should be set aside. Operators should be told once when the link is unencrypted, and told how to find and resend set-aside records.

Today `Run` sleeps on `wake_` for a fixed `options_.retryPeriod` each round. While `lastProblem_` is set, notifications are ignored and only the timer wakes the worker. A server that is down for an hour is therefore hit at the base period the whole time. `WaitDelivered` sets `notified_`, which the predicate ignores while a problem is recorded, so a caller flushing at shutdown may wait out a retry period before anything happens. I want a back-off: start `backoff_` at `retryPeriod`, and after each round reset it when `lastProblem_` is empty or double it up to the new `maxRetryPeriod` in `Options` when it is not. The wait uses `backoff_` only while there is a problem. Because the doubling happens right after the first failed round, the first wait after a failure is already twice the base period. I also want a separate `hurry_` flag set by `WaitDelivered` and cleared with `notified_`, so an explicit wait skips the back-off without letting ordinary `Notify` calls hammer a dead server.

The second problem is how a failed `AppendAll` is classified. The code asks `server_->Connected()`. A time-out can leave the connection nominally up, and then we fall into `SendOneByOne`, where each failure that still looks connected marks the record forwarded with the set-aside flag. A passing fault thus turns into lost forwarding. The store should say what kind of failure it was, so I branch on `sent.permanent`. Anything not permanent drops `server_` and reports, since a fresh connection is the surest recovery. Only a permanent refusal goes record by record. The same test applies inside `SendOneByOne`. The refusal log line should also tell the operator where to look, naming `panelix-cli records list --unsent` and `records resend`, which the CLI is gaining.

`PostgresRecordStore::Connect` loses its boolean argument, so the call here follows the new signature. Once per forwarder, when the connection is remote and not encrypted, I log a line with `UrlWithoutPassword(serverUrl_)` suggesting `sslmode=verify-full`. `plainTextReported_` keeps that to one line rather than one per reconnect. It needs declaring in the header next to `hurry_`, and `backoff_` needs a declaration there too.

The end of `Forward` currently calls `local_->CountPending`, scanning the whole store after every batch. A batch smaller than `options_.batchSize` already took everything pending when it was read, and records stored later call `Notify`. Returning `records.size() < batchSize` is enough. The edge case is a last batch exactly full: it returns false, so it costs one more round, which reads nothing and takes the early `return true`. Whether that round starts at once or after a wait depends on the rest of `Run`, which I should check. A failed `CountPending` also no longer matters.

Tests should cover these points. Back-off doubles and stops at the maximum, and drops back to the base period after a success. `WaitDelivered` triggers an attempt immediately during a long back-off. A non-permanent error leaves records pending rather than set aside. A permanent refusal sets aside only the offending record. The plain-text warning appears once. A store of exactly `batchSize` pending records still ends with delivery reported.